Saving and restoring a world snapshot cannot bring back the newer robot kinds, such as shield bots, twins, phantoms, hives and sowers. On reading, every robot is rebuilt as a plain enemy. The snapshot also drops whether the later kinds are switched on. Rewinding or reloading a level that has these robots therefore gives a world that differs from the saved one. It should come back exactly as saved.

Right now KeepCharacters reads the counts and then, when reading, creates each enemy with std::make_unique<EnemyCharacter>. Nothing in the archive records which class a robot belongs to. Once robots can be subclasses such as the twin or hive robots, built through a robot maker from an EnemyKind, the kind has to be known before the object exists. The comment saying every character is known by its place before any is kept shows why: objects must exist first so their targets can be linked afterward. So I move enemy creation out of the reading-only block. For every enemy, on both write and read, I archive its kind pointer with archive.Kind. On write the value comes from enemies[i]->kind and on read it is null. Under kReading I then construct the robot with MakeRobot(kind, &characters). A virtual reconstruction step after creation would not fit, because the object has to be of the right class from the start.

Keep also needs to archive laterKinds next to bigRobotBlasts and heroUntouched. Otherwise spawn behaviour after a restore could differ. The archive's Kind handling probably needs a check that it maps pointers to stable ids. A test should round-trip a world holding each kind and confirm that the classes, the per-kind state and laterKinds all match.